The parsed trace frame keeps the camera, weapon, score and object census, but it drops the game's zombies and pick-ups. Tests therefore cannot check where each zombie or pick-up is, how healthy it is, or what state or kind it has. They need that data per frame.

Right now TraceFrame holds scalar fields such as weapon, rounds, clips, points, round, best and state. It keeps the object census only as a raw string. The trace line also carries arrays under "zombies" and "powerups", and nothing reads them. I want two vectors on the frame, one for zombies and one for pick-ups, with a small shared struct holding x, z, health and a kind string. A zombie's state and a pick-up's kind are both short labels, so one field can hold either. That saves two near-identical types. I'm also moving points next to rounds and clips, since it is a HUD-style counter like them. This is only a reordering and does not change the meaning.

The parser needs a helper that finds the list by key and reads each object with traceValue. It has to handle a missing key by returning an empty list. Numeric fields that are missing should default to 0. Tests should cover an empty list, a missing list, several entries, and each kind/state value landing on the right item.